Each sync should keep alongside the stored figures the month-end spend projection for the current calendar month, with the month taken in the configured zone. At present nothing is kept, so metrics have to rebuild it from the spend history. Reads should stay cheap, and the stored value must match what the history itself projects at that sync.

Right now `Service::storeFigures` turns `now` into the configured zone (UTC if none is set) only to compute `plan.PeriodStart`. It hands the repository nothing else about the month. The repository's `StoreFigures` statement needs the month's first instant and the first instant after it. It uses them to decide whether the last sample is still inside this month's run, to bound the scan that recovers the run's start, and to record the month the projection is for. A date string such as PeriodStart is not enough here, because the statement compares timestamps. So I keep the local time in one variable and derive both `PeriodStart` and `domain::MonthOf` from it. That way they cannot disagree about the month, for example in New York at a month's turn.

I fill `AlertPlan.MonthStart` and `MonthEnd` for every sync, not only for enabled profiles, since the projection is stored regardless of alerts. The repository test pins down the stored projection. It runs syncs over a month boundary in New York, through unchanged figures, a fall in spend, a zero limit, and rows with a lost run start. At each sync it checks that the stored projection equals `domain::Project` over the samples.